When an audio-only conversion reaches the end of its input without decoding a single sample, the run still writes trailers. It leaves behind output files that hold headers but no sound. Such a run should fail with a clear message naming the input, and its useless outputs should be removed.

Cleanup closes each output's pb and frees its context. Today it unlinks an output only when FileSize reports zero bytes. That rule misses the case where the muxer has already written a header and nothing else: the file is non-empty but holds no audio, so it survives. I want the end-of-input check in the transcode loop, which probably counts DecodedSamples per input stream, to mark the run when every output stream is an encoded audio stream and none received a sample. It then throws. Cleanup must honour that mark and unlink the output whatever its size.

I use a member flag rather than truncating or checking size again, because only the transcode code knows whether anything of use was decoded. The flag has to be reset once the outputs are cleared, next to OutputFileCount, so that a later run on the same helper does not delete good files. Outputs that include video are never marked, and a user stop skips the check. Tests should cover two cases: an undecodable audio input, where the output is gone and LastError names the input, and a following good run, whose output is kept.